Each dialog view controller hand-writes its own `Page()` accessor, a `dynamic_pointer_cast` of `ViewPage()`, and declares it in its header. This is repeated boilerplate and inconsistently named. Every dialog should get its typed page the same way, as `page()`, and the tests should use that.

Today DGHelperViewController, DGFilterViewController, DGDatePickerViewController and DGDateRangeViewController each declare `std::shared_ptr<XPage> Page() const`. Where the body appears, it is just a `dynamic_pointer_cast` of `ViewPage()`. I am moving these controllers onto `VWFormViewControllerOf<Page>` from VWPageOf.h, which gives them a typed `page()`. I then delete the per-class accessors. Because the base template needs the complete page type, the headers include the page headers instead of forward-declaring the page classes. Inside the controllers, a local named `page` would shadow the member function, so I call `this->page()` there.

This test file, and the other dialog tests and helpers, call `dialog->Page()`. All of them must switch to `page()`, or they stop compiling. The tests' behaviour does not change. They should still find the form, type amounts, pick deposits and dates, and get the same results.